The page allocator keeps freed mapped blocks to reuse, with up to 1 GiB cached in total and no limit on how big a single kept block can be. A process that writes without pause ends up holding a compaction's largest blocks, which can add up to a great deal of idle memory. The cache should stay small, so that it still serves the repeated flush-sized blocks but does not keep the huge ones.

Right now `keep` takes a freed block into its size class whenever `cache.bytes + length` stays within MAX_CACHED_PAGE_BYTES, which is 1 GiB. Nothing checks the size of the single block. So after a compaction the cache can hold several very large blocks until `release_cached_pages()`. The reuse that pays off is for flushes, which build containers of much the same sizes each time. The rare, very large compaction blocks are not what the cache is for. Lowering only the total cap would still let one huge block take the whole budget and push out the flush-sized ones. So I want two bounds: a per-block limit, MAX_CACHED_BLOCK_BYTES at 64 MiB, that `keep` rejects outright, and a smaller total of 256 MiB. The header comment also needs updating to name both bounds and to stop saying that compactions benefit.

The existing test frees a block of MAX_CACHED_PAGE_BYTES + 1 and then three half-cap blocks. Those half-cap blocks would now be larger than the per-block limit. The test should instead check that a block one byte over the block limit is not kept. It should also allocate max-block-sized blocks until their total goes past the page cap, free them all, and expect `cached_page_bytes()` to equal the cap exactly. That works because 256 MiB is a whole multiple of 64 MiB. The blocks are never touched, so the test costs address space only.